Saving a task with a very long comment currently goes ahead. The user picks a file and a file is written, but that file is larger than a task file may be, so the program refuses to open it again. The user should learn before choosing a file that the task cannot be saved and why. The comment they typed should not be lost, so that they can shorten it the next time they save. Separately, the error text when a task file is not opened puts a stray period after a reason that already ends in "!", which gives "…исправьте!. Ничего не изменилось.".

Right now save_task asks for a comment, then shows the save dialog, and only after that builds the Task with task_to_save and writes write_task(task) unchecked. Nothing stops a file from going past the task file size limit that the reader enforces, so a long comment makes a file that the program then rejects. I want to turn the task into text before any dialog. For that I plan a task_file_text that returns either the text or a TaskError, so the writer and the reader share one notion of the limit and the saver does not count bytes itself. If it refuses, I store task.comment back in task_comment_ so the next «Сохранить задачу» offers it for shortening, and show "Задача не сохранена: " followed by the refusal and a sentence saying the comment will be offered again. Then I return without opening the file dialog. On success I write the already-built string with std::get<std::string>(text) rather than serialising a second time.

The punctuation problem is in cannot(): it always appends ". Ничего не изменилось." after the reason. I plan to use a join_sentences helper from model/sentences.h, which probably adds a period only when the first sentence lacks its own end mark. I'll use it in the save refusal too, and the header comment on cannot() needs updating. The command-line solver joins its reason to "Задача не открыта." with only a blank and no period, so it should use the helper as well.

Edge cases: the refused comment must be kept exactly, so a second save with the dialog answer left unset refuses again. A shortened comment must save, and must open with the blanks at the ends of its lines intact, which depends on the reader keeping comment text untrimmed. Tests should pin down the exact refusal text with its 89 КиБ and 64 КиБ figures, that no file dialog appears and no file is written, and that the existing not-opened message now reads "исправьте! Ничего не изменилось.".